Running LV2 plug-ins on several threads at once (process -j) is not dependable. A plug-in may map or unmap URIs from any render thread, so the URI map must stay correct and give stable strings. Separately, hosts need the features an instance was built with, to pass to lilv's state functions.

Right now Lv2World::Map looks up mIds and appends to mUris, a std::vector<std::string>, with no locking, and Unmap indexes mUris. With several instances of one world rendering in parallel, two threads can map at the same time and corrupt both containers. A growing vector also reallocates, so a const char* that Unmap returned earlier may dangle after a later Map. I'll guard Map and Unmap with one mutex, marked mutable because Unmap is const. I'll also change mUris to a std::deque, since push_back on a deque never moves existing elements, so returned c_str() pointers stay valid. A lock alone would not give that, and reserving vector space would only set an arbitrary cap. The ids stay 1-based, and Unmap keeps returning nullptr for 0 or out-of-range ids.

The other need is that lilv's state calls take a feature array. I'll add Lv2Instance::Features(), returning the held list that leaves out the worker schedule. Its callers still need checking. A test should map the same URIs from many threads and check that the ids are consistent and that earlier Unmap pointers still hold their text.